The free-text search in object descriptions needs to be pinned down as users actually write it. A term should find words that begin with it, so "perle" finds "perler". Case should not matter. % and _ should work as wildcards. &, |, ~ and the words and, or, not should combine terms, and parentheses should group them. A phrase should be searchable with or without quotes. A malformed query should fail with a Norwegian message the user can understand, not return arbitrary rows. The search should also be answered from the description's text index rather than by reading every row.

Curators write free-text searches through Contains(gjenstandsbeskrivelse, '…') > 0 on their session. On the server, this probably ends up in nax_charutil.text_matches over the description column. I want one test in the collection SQL suite that states what such a query means to a user. That matters more than how the matching is built.

I can't hard-code the expected object ids, because the demo data may grow. Instead, each case pairs the user's query with a condition written directly in the server's own SQL over the same column. The superuser runs that condition against nax_etno_gjenstand_o.gjenstand, aliasing the description to d, and the ids must match the ones the curator's Contains returns. The regular expressions spell out the meaning. \m anchors a term at the start of a word. \M pins the end when the user puts the wildcard at the front, as in "%erler". An underscore becomes a single arbitrary character. ILIKE covers a term wrapped in % on both sides. Using ~* keeps every case case-insensitive, which the "PERLER" case relies on.

A comparison like this passes trivially if both sides are empty. So each case also carries a flag for whether the demo data hold matching rows, and the test checks it. "kniv & tre" is expected to be empty, and it is the one case that shows a conjunction cutting rows away. The other cases must find something. The operator cases come in pairs, symbol and word: & with and, | with or, ~ with not. That way the Norwegian user who types words is tested as well as one who types symbols. The phrase case is covered both bare and quoted, with å in it, and the grouped case mixes parentheses, ø and a % term, so non-ASCII letters and precedence are exercised too.

Malformed input is the other half. An unbalanced parenthesis on either side, a dangling operator at the end or the start, an unclosed quote, and a lone % must each raise EOracleError rather than return rows. The message must contain either "kan ikke tolkes" or "minst én bokstav". The lone % has no letters at all, which is why the second wording is accepted. I print the message on failure so a wrong wording is visible. The query text is substituted straight into a string literal. None of the cases contain a single quote, so that stays simple.

Performance is part of the requirement. With enable_seqscan turned off, EXPLAIN of text_matches over a query mixing a prefix term and a %…% term must mention gjenstand_beskrivelse_text_idx. If the function or the index can't serve both kinds of term, the planner falls back and the check fails. The index's name and definition still need a look in the schema scripts so the name in the test matches.

The test uses the existing helpers in this fixture: LogOn with NaxTest::kCurator, QueryRows, and Superuser().Query. SCOPED_TRACE on each query makes it clear which case broke.